Two things look wrong with a transparent TVyrLabel. First, an autosized label whose caption is empty should leave its place exactly as it was at run time. At design time it should show only a dashed outline, so that it can still be found and selected. Second, a transparent label placed on a TVyrBackPanel that has a picture should show that picture, at the right position, between and around its letters. It should never fill in with its own Color. Both behaviours need tests so that they stay fixed.

The label tests already check that an empty transparent label draws nothing and that an opaque one shows its colour. Two cases are not covered. The first is an autosized label with an empty caption, at run time and at design time. The second is a transparent label standing on a panel that paints a picture behind its children. For both I want tests that read back the pixels actually shown, through the fixture's Shown helper, rather than inspecting internal state. The painting code behind both cases still needs a look to see where each goes wrong.

For the empty autosized label, I place it at 10,10 with size 40×20. I set AutoSize and Transparent, clear the caption, and pump. I first assert that GetEmpty is true and that width and height are both still greater than 2. Autosizing an empty caption could shrink the label to almost nothing, and then a test for an outline would prove nothing. I count black pixels along the top row. At run time there must be none. After SetDesigning(true), Invalidate and another pump, some top-row pixels must be black but fewer than the full width, which means the outline is dashed and not solid. The centre pixel must come back clWhite. That pins down that only an outline is drawn and the inside is left alone. I am assuming the fixture's form background reads as white there, which is probably true and worth confirming.

For the picture case, I build a 200×200 bitmap in which every pixel is RGB(x, y, 0x80). Each position then has its own colour, so any offset error shows up as a wrong value rather than a plausible one. The bitmap goes into a TVyrBitmapList as an item, and a TVyrBackPanel at 20,30 uses that list. Asserting that GetBackImage is non-null guards against the picture simply never being set up. The label sits at 5,7 inside the panel. It has AutoSize off and its Color set to red, so a wrongly filled background is unmistakable. Its font is black at size 20 and its caption is "M     M", so the gap between the letters is wide.

The scan has to tolerate smoothed text. On each row I find the first and last black pixel and skip rows whose span is under 20. Across each remaining span, no pixel may equal red, and at least one pixel across all the spans must equal the picture's colour at (5 + x, 7 + y). I deliberately do not demand that every pixel matches the picture, because anti-aliased edge pixels are blends of ink and background. Finally, the label's own top-left pixel must be exactly the picture's colour at (5, 7). That is the sharpest check that the background is taken from the panel's picture at the label's offset, not drawn from the picture's origin.

These tests belong beside the existing checks in the label test file. Related tests elsewhere probably cover caption line breaks in check boxes and image lists that round-trip through form text. Those touch the same controls but need nothing from these label tests.